The Environment dialog and its colour and line pickers talk to each other through three loose globals: the working copy of the settings, the colour target and the line target. Nothing in the header shows that these belong together or that they only matter while the dialog runs. I want that dialog-edit state grouped into one clearly owned, documented piece, so readers can see what the pickers share. The pickers must behave exactly as before.

Today the header declares env_working, color_target and line_target as separate externs. The Environment dialog copies settings into env_working in On_init. Color_proc's Choose writes the picked colour through Color_target_field(color_target). Line_proc indexes env_working's pen arrays with line_target - 1, bounds-checked against PARTICLE_KINDS. The three values make up one piece of state that lasts for the dialog's lifetime, but the header scatters them. The dialog's source file also defines environment_confirmed alongside them, which is a result the host reads rather than edit state. The wider project seems to be gathering shared state into structs (the app header is getting a WindowProgram struct and a dialog_host header), so this fits that direction.

I'll define a struct holding the working copy, color_target and line_target, with one extern instance, env_edit. The COLOR_TARGET_ enum stays put, and the comment on Color_target_field will name the new field. environment_confirmed moves out, apparently into dialog_results, so the dialog's On_init now resets dialog_results.environment_confirmed and includes the dialog host header instead of the app one. Every user has to move to the new names: On_draw_item, On_init, Changed, Color_target_field, Choose and Line_proc. Whoever sets the targets before opening the pickers probably does too, and I still need to check for those callers. This is a pure rename, so existing behaviour tests should pass unchanged. Worth pinning down: a target outside 1–6 still yields nullptr, and an out-of-range line target still edits nothing.